Several test files each start external programs their own way: the brenak-cli tests, the report tests, the PDF export test and the OpenDocument package test. They differ in timeouts, in whether a crash or a hang counts as failure, and in what output they keep for the failure message. One report helper returns only the exit code and ignores crashes. I want one way for tests to run brenak-cli or a checker program, get its status, stdout and stderr, and name a sample case file. Every test should then treat a hang or crash the same way and report it with its output.

In the CLI test file the anonymous namespace defines a CliRun struct with status, out and err. It also defines Cli(), which starts BRENAK_CLI through QProcess and waits 30000 ms. On a timeout it kills the process and returns status -1. It maps a non-normal exit to -1 and otherwise reads both streams. A Case() helper joins BRENAK_CASES_DIR with a file name. The report test file has its own RunCli that waits 60000 ms and returns only exitCode(). It does not check exitStatus, so a crash is not told apart from a real code. The package test and the PDF export test build QProcess objects inline, each with its own waits and asserts.

The CLI test file's Cli() is the most careful of these. I will move it and CliRun into a shared test header, app/CliProcess.h. Beside it go RunCli for brenak-cli, RunProgram for any executable, and CasePath for the case files. The CLI tests then call RunCli and CasePath in place of Cli and Case and keep their assertions on r.status, r.out and r.err. I am not giving each file a slightly improved local copy, because that only keeps the drift going. The report file's int-returning RunCli has to go anyway, since it would clash with the shared name. Its callers compare .status instead, and the BRENAK_CASES_DIR string joins become CasePath calls.

For the checker programs, RunProgram takes a program path and its arguments and returns the same CliRun. In the package test, the separate checks on waitForFinished, exitStatus and exitCode become one EXPECT on run.status being 0, and the message still carries the program name and both streams. In the PDF export test the pdftotext call becomes a RunProgram call with ASSERT_EQ on status and its out fed to Unfolded. The pdfinfo call changes the same way. That adds an exit-status assertion it did not have before, which I think is right. Each file drops its QProcess include.

The edge cases turn on the -1 convention. A hang or a crash has to come back as a status no real program exit gives. That way ASSERT_EQ(status, 0) fails instead of passing on a stale exitCode. The old PDF and report waits were 60000 ms and the CLI one 30000 ms. Report generation to PDF is probably the slowest call, so I need to check that the shared timeout leaves it room rather than just copying the shorter one. After a timeout the process has to be killed and waited for, so nothing is left running after the test.

The header uses BRENAK_CLI and BRENAK_CASES_DIR. Each test target that includes it must get those compile definitions. The PDF export and package tests probably did not need them before, so the build files need a look. The helpers should probably be inline or placed in a small shared test source, so that several translation units can include the header without duplicate symbols.

No new test is needed, since the existing ones pin the behaviour down. The CLI status checks (0, 1, 2), the report CLI statuses 0, 3, 2 and 1, and the zip and PDF checks must all pass unchanged through the shared helpers. If a checker or the CLI hangs or crashes, the test should fail with a nonzero status rather than pass.